The sheet-building helpers that the worksheet modules share are named in underscore style, for example Build_Component_Sheet, Write_Row_Totals, Select_Sheet and Print_Wide_Sheet. The newer code in the same namespace uses CamelCase, such as FixETotalLabels and ReadRows. This mix makes the helpers harder to find and to call consistently. The shared helpers and their call sites across the sheet modules should use one naming style, with no change in behaviour.

Sheet E's Build_E, Calc_E, Print_E and FixETotalLabels call shared helpers by underscore names: Build_Component_Sheet, Write_Band_Totals, Write_Row_Totals, Select_Sheet, Print_Wide_Sheet and Fix_Band_Total_Labels. FixETotalLabels is already CamelCase, so the file mixes two styles. I am renaming the helpers to CamelCase wherever they are declared and defined, and every caller has to follow. That covers E1, F-1 (including Value_Field_Names, Calc_Unit_Cost_Multipliers, Allocate_Columns and Register_Worksheet) and the column-maintenance code, where Add_Chosen_CC_Column, Delete_Chosen_CC_Column and Match_Chosen_CC_Columns become CamelCase too. F1's Add_F1_Column and Delete_F1_Column are renamed as well, so whatever calls them probably needs updating.

I am keeping the scope narrow. Sheet entry points such as Build_E, Calc_E and Print_E keep their underscore names, probably because they are referenced elsewhere by name. Delete_CC_Column and Repair_Component_Sheet also stay as they are for now. Arguments, SQL strings and control flow do not change. The main risk is a missed caller or a stale declaration in a header. The build will catch that, apart from any old names reached through macros or name lookup tables, which still need a look. A test only needs to confirm that building, calculating and printing E, E1 and F-1 produces the same tables and output as before.